At level 1, every encode call throws away and rebuilds the whole match-finder hash table before it compresses anything. Callers that stream data in many small pieces pay that fixed setup cost on every piece, and it can outweigh the work of compressing the piece itself. Callers should be able to keep match-finder state for a stream so that small calls become cheap. The compressed output must stay byte-for-byte the same as today: no match may reach into an earlier call's data. Existing callers that pass no state must keep working unchanged.

Today `compress_block` declares 8192 `MatchEntry` records on the stack, each holding a position and the four-byte word found there. That is 64 KiB, and every call fills all of it with `empty_entry`, whose position lies one past the window. Because the table is emptied on each call, no match can refer to an earlier call's input. For a call of a few hundred bytes, though, that fill costs far more than the compression. The binding splits input into pieces and calls `encode_stream` once per piece, so it pays the fill again and again.

I want the table owned by the caller and kept across calls, without clearing it. Stale positions are the danger, because each call's offsets restart at zero and the earlier input is gone. My plan is to store biased positions. Position 0 of a call maps to `base`, and after the call the bias moves forward by `len + bias_gap`, where `bias_gap` is `max_distance + 1`. Any entry from an earlier call is then at least that far behind, so the existing distance test rejects it. A zeroed slot needs the same margin, so a new table (bias 0) is zero-filled and starts at `bias_gap`. The same refill happens when `bias > UINT32_MAX - len - bias_gap`, before the biased positions could wrap. Since `len` is below 2^31, that subtraction cannot underflow. I considered a generation tag per slot instead, but it costs memory in every slot, while the bias costs a single word.

I will also drop the stored word. Once `distance_index < max_distance` holds, the candidate belongs to this call, and `from = pos - 1 - distance_index` lies in `in`, so I can read the four bytes back and compare them. That halves the table to 32 KiB. It also halves the fill for callers who pass no table, whose fallback is a local table with bias 0. The accepted matches should be the same as before: an equal word within the window counted as a match then, and an equal read-back within the window counts now.

Around this, the `compress_block` declaration gains the table reference. `encode_deflate`, `encode_gzip`, `encode_zlib` and `encode_stream` take an optional pointer that defaults to null, so existing callers are unaffected. The zlib path needs the same forwarding as gzip. The binding object keeps a value-initialised table next to its `DeflateStream` and passes it on each piece. Since one call at a time runs per object under its mutex, sharing that table is fine. The table type lives beside `DeflateStream` so the public header can name it.

Two smaller hot-path changes come along. `count_equal` can use one 64-bit XOR per eight bytes, which needs a `load_le64` next to `load_le32`. `literals` can pack three codes into one `queue_bits` call, since each code is at most 9 bits, giving up to 27 bits. The bits and their order stay the same, with fewer spill checks. I still need to confirm that `queue_bits` accepts 27 bits at once.

Tests should compare output across many call sequences with and without a persistent table and require identical bytes. They should include tiny calls, zero-length calls, and data repeated across a call boundary, where a cross-call match would show up as a difference. One test should set the bias near `UINT32_MAX` to force the refill path. Literal runs of every length modulo 3 should be covered, along with matches near `max_match_length` that exercise the byte-by-byte tail of `count_equal`. Each output should also round-trip through a decoder.